The single-instance handling in the app now needs a per-user runtime folder for its lock and socket, much as the virtual robot socket does. Today the rules for picking that folder (XDG_RUNTIME_DIR, or a /tmp fallback keyed by uid) and for deciding whether a folder is private live only in the virtual robot transport. Every place should agree on one folder and apply one privacy check.

At the moment VirtualRobotSocketPath reads XDG_RUNTIME_DIR. It accepts the value if it is absolute and names an existing directory, and otherwise falls back to /tmp/tamek-<uid>. VirtualRobotFolderIsPrivate then runs lstat on the socket's folder and refuses it if it is missing, is not a directory, is owned by another user, or has any group/other mode bits set. RobotServer::Start does its own mkdir with 0700 before calling that check. The new instance lock and channel need exactly the same folder and the same refusals. Copying the logic a third time would let the copies drift apart, so I am moving both pieces into a shared robot/RuntimeFolder unit: UserRuntimeFolder, IsPrivateFolder, and MakePrivateFolder, which also does the create-then-check step for the server. This file then keeps only thin wrappers, so its callers do not change, and it no longer needs cstdlib.

The reasons given in the why text should keep their current wording, and a missing why pointer must still be allowed. The GUI test main and the startup benchmark must set their own XDG_RUNTIME_DIR, because a real running Tamek or another test run would otherwise count as "already running". Tests should check that the fallback is used when XDG_RUNTIME_DIR is unset or relative, and that a folder with mode 0755 or one owned by someone else is refused.